The controller test harness can only answer searches through the scripted search service, so every test must script each response by hand. Some tests need searches answered at once by the app's own built-in mock place provider, the way the real program runs with it. They need that without scripting results, and it should be selectable per test from the UI harness options.

Today `ControllerHarness` passes a `makeSearchService` lambda that records each `SearchConfig` in `searchConfigs` and always returns a `ForwardingSearchService` wrapping the scripted `search`. It also counts live instances through `searchServicesAlive`. A test cannot reach the real mock provider at all. I'll add a `useMockProvider` boolean that defaults to false, so existing tests keep their scripted behaviour. When it is set, the factory returns a `MockPlaceSearchService` instead.

Because the lambda now returns two different concrete types, it needs an explicit `std::unique_ptr<PlaceSearchService>` return type, and the mock's header has to be included. The config is still appended in both branches, so tests can check configs either way. The mock instances are not counted in `searchServicesAlive`, so lifetime tests probably should stay on the scripted path. The UI harness options gain a `mockProvider` flag copied into `data.useMockProvider` at setup. A test should pin down that a search with the flag set gets results without any scripting.